The app sets its default locale to Spanish (Colombia), but Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still show up in English. That mixes two languages in one interface. The toolkit's strings should appear in Spanish whenever the system provides those translations.

Right now main sets the application name and display name and calls QLocale::setDefault with Spanish/Colombia. No translator is installed, though. Setting the locale changes number and date formatting, but Qt's own strings (standard buttons, line-edit context menus and so on) stay in English, because they come from Qt's translation catalogs.

I'll create a QTranslator on main's stack and load the "qtbase" catalog for QLocale(). Since the default was just set, that resolves to es_CO, which should fall back to plain "es". The catalog is looked up in QLibraryInfo::path(TranslationsPath). The translator is installed only if load succeeds, so a system without the catalog just keeps English. The translator must outlive the event loop. Declaring it in main before the app runs guarantees that.

This has to come after setDefault, or QLocale() would still give the system locale. It probably should come before the command-line parser so that its texts get translated too.

A test is awkward because it depends on whether the catalogs are installed. At most, I'd check that startup behaves the same when loading fails.